When the stored audio device, and the holder's fallback within that device type, fail to open, the tuner starts with no input and hears nothing. It should open another device type's default device instead. Also, when a device hangs or is unplugged at quit, the settings can be lost. The device set-up, mute choice and window position should be saved before the device closes.

Today the TunerWindow constructor builds the StandalonePluginHolder. The holder tries the stored set-up and falls back only within one device type. If nothing opens, the tuner stays deaf even though another type's default device would work. So right after the holder exists I call AudioDeviceFallback::openDefaultDeviceIfNoneIsOpen on its deviceManager, before showContent. The helper should leave an already-open device alone. A test should pin down both cases: no device open leads to another type's default being tried, and an open device stays as it is.

For shutdown, the destructor currently writes only windowX and windowY, and it does so just before stopPlaying. A stopped device, such as a hanging server, could stall the close so the file is never written. I move the writes into a public storeSettings that also calls saveAudioDeviceState. TunerApplication::shutdown calls it and saves the file before mainWindow is reset. The destructor still calls it, and the later saveIfNeeded stays. The header comments need to describe the fallback and storeSettings.